The end-to-end news test and the every-method test each keep their own copy of the screen coordinates for the game's buttons. The news test also keeps a private helper that builds a 200 reply with a Content-Type, and the web view test has an identical one. When the menu layout in gamelogic.lua moves, every copy has to be found and edited by hand, and the copies can drift apart. The tests should read button positions from one shared place and build typed 200 replies with one shared helper, so a layout or reply change is made once.

Right now the news test defines MENU_NEWS_X/Y and CLOSE_X/Y as bare floats (512, 460, 682, 688). The every-method test defines its own MIDDLE, MENU_NEWS, BOTTOM_RIGHT, BOTTOM_ROW and the other button points with the same values. The news test and the web view test also carry a local `typed` function that hand-assembles "HTTP/1.1 200 OK" with a Content-Type and a Content-Length and passes it to LoopbackHttpServer::whole. That makes three duplicated pieces. The coordinate copies are the ones that worry me, because the layout lives in gamelogic.lua and nothing ties these numbers to it or to each other.

For the coordinates I'm moving the every-method test's block into a ScreenPoints.h header in the e2etest namespace, because that block is already the fuller set and already uses per-axis names. The news test then taps at (e2etest::MIDDLE, e2etest::MENU_NEWS) and, for Close, at (e2etest::BOTTOM_RIGHT, e2etest::BOTTOM_ROW). Those values match the old 512/460 and 682/688, so the taps should land in the same spots. I could have kept separate X/Y pairs per button, but the shared names already describe a column and a row. Reusing them keeps each layout coordinate written in one place only. The news test doesn't have the every-method test's comment saying which button a bottom-right tap hits, so I'm adding a short "Close." comment next to that tap. The every-method test picks up `using namespace e2etest` so its unqualified uses keep compiling.

For the replies, LoopbackHttpServer already has an `ok` helper that takes a body. Callers already use it in a single-argument form for PNG bytes. I'm using a two-argument overload taking type and body that produces the same status line and headers as `typed`. That overload has to exist in the support library, and I still need to check that it writes Content-Length from body.size() exactly as `typed` did. The web view rows that matter are the type-sniffing ones, and they depend on those headers being identical. Both `typed` definitions go away.

For verification, I'm not adding any new behaviour, so the existing tests are the check. The news test should still reach "news" after the tap, show the same golden pixels, and return to "menu" with no WebPanel left open. The web view type rows should still pass, in particular "Text/HTML" counting as HTML and "image/gif" being rejected. If any of these change, either a shared constant or the new `ok` overload differs from what it replaces.